The C++ sources in the project are formatted inconsistently. Some code wraps at a narrow width and some at a wide one. Short template headers, single-statement loops and single-statement ifs sit on separate lines in some places and on one line in others. Some one-line function bodies stay inline and others are expanded. The reader-format registration code is one of the inconsistent spots. The goal is a single uniform style, applied mechanically across the codebase. Reviews should then show only real changes and no whitespace churn, and behaviour must not change.

In this file, the anonymous-namespace helper classOf puts its template header on its own line. The list of TGraphicClass constants (targa, tiff, pcx, rla, sgi, psd, ppm, autodesk, jpeg, bitmap, metafile) wraps at a narrow width. The loop that calls RegisterFileFormat for each Entry puts its body on a separate line. Other files also wrap at a narrow column, which shows in the header's RegisterFileFormat declaration and in the continuation backslashes of the VELMORA_READER_CLASS macro. The cause is simply that there is no enforced style.

I don't want to hand-edit this file toward one style, because it would drift again. Instead I'll apply one formatter configuration across the whole tree. That configuration uses a wide column limit, puts short template declarations on the same line, and allows single-statement loops and ifs on one line. It also expands function bodies that were written inline at namespace scope, such as readError, Palette and smooth, onto separate lines, while short member functions defined inside a class keep their inline bodies. Here that means joining classOf's template line, reflowing the constant declarations so more fit on each line, and collapsing the for loop. The entries table is left as it is.

This is purely whitespace, so the tokens must stay identical. The constants still initialise in the same order, the entries array is untouched, and each entry is still registered in sequence. The "latest registration wins" rule depends on that order, so it matters that it does not change. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should leave the tree untouched.